A result's reading history grows with every reading. Once a record reaches about 100,000 bytes it is lost. The state file writer drops the line with a "Ligne trop longue" message, the reader skips any line that long, and the output file refuses to write the record. Long-running results therefore lose their history at restart and are missing from the output. Histories of any length should survive whole in both files. Separately, the set of results already counted in the arrival count should persist across a restart, so that no result is counted twice.

Today the state file writer computes the length of each line in `line` and `two_fields`. If that length reaches `kLineBuffer` (100000), it logs "Ligne trop longue pour le fichier d'etat" and drops the line. `read_state_file` mirrors this limit. It reads with `fgets` into a buffer of that size, and when a line fills the buffer without a newline it consumes the rest and skips the whole line. The existing test pins down exactly this behaviour. The output side has the same ceiling, because `OutputFile::printf` delegates to the buffered file's `vprintf`, which refuses records of 100,000 bytes and more. So a long `Conso` history disappears from both files.

The root cause is a fixed line size, and growing the constant only moves the cliff, since a history keeps growing for as long as the result runs. So I am removing the limit rather than raising it. The reader switches to `getline`, which allocates as needed. I must `free` the buffer after the loop, which brings in `<cstdlib>`. The per-iteration `memset` and the skip-the-tail logic go away, and the writer's length checks and the constant go with them. In `OutputFile::printf`, I measure the formatted length with `vsnprintf` on a `va_copy`, format into a vector of that size plus one, and hand the text to `file_.puts`. A negative measurement still returns -1.

The second need is that `New_wu` counts arrivals, and nothing persisted records which results are already in that count. After a restart, a result could be counted again. I am adding a set of result names to `Tables`, cleared alongside `New_wu` in `clear_per_task_tables`. Its comment is updated because the count is no longer six tables. The set is written as one two-field line per name, tagged "New wu counted", between the "New wu" table and `Last_new_wu`. It uses a two-field line instead of a key/value table line, because there is no value.

On reading, a "New wu counted" line has the same shape as "Active_project": tag, tab, element, newline. So it shares that branch. The trailing newline is stripped with `strtok_r`, and the first letter of the tag picks the destination, which is fine because only those two tags reach that branch. One edge case is a name containing a tab. It would be cut at the tab, as `Active_project` entries already are. Result names probably never contain tabs, but that is worth a look. Empty or tag-only lines still fall through the `!tag || !key` check.

Whatever records "counted" entries during normal operation still needs to populate and consult the set. That code lives elsewhere and must check it before incrementing `New_wu`.

The test should replace the overlong-line test. It should build a history of tens of thousands of entries, well over the old limit, round-trip it through `format_state_file` and `read_state_file`, and check that both it and a small neighbour come back intact. It should also push the same history through `out.printf` and compare the output verbatim, and expect an empty log, since nothing is refused any more. A round-trip of the counted-results set would also be useful.